When the interface language changes, the tray icon's tool tip keeps the old language. If a mouse reports 40 % and the user switches from English to simplified Chinese, the tool tip still reads "Lowest battery: Mouse 40 %". It only catches up when the device sends its next battery reading, which can take a long time. The tool tip should follow the language change at once, with both the label and the device's name translated, and switching back should restore the English text. Users expect every visible text to switch together.

Today CBatteryNotices::OnRecord translates the device's type name with Text() before it hands the name to watch_.Update. The battery watch therefore stores a name that is already in the current language. TooltipText() joins title_, the translated "lowest battery" label and that stored name. When the language changes, CMainWnd::ApplyLanguage tells the child windows and refreshes the device pages, but nothing rebuilds the tray tool tip. Even if it were rebuilt, the stored name would stay in the old language. There are two causes: no one redraws the tool tip, and the name is frozen at translation time.

I could translate the names again inside the watch on every change. That is simpler the other way round: the watch keeps the language key, which is device.GetTypeName(), and TooltipText() runs Text() on lowest->name each time it composes. The notice sent for a discharge still uses the translated name from the time of the reading, which is right for a message that has already gone out. Then CBatteryNotices needs a LanguageChanged() that only calls ShowTooltip(), and ApplyLanguage calls m_battery.LanguageChanged() next to m_children.LanguageChanged(), inside the branch where the language actually changed. ApplyLanguage belongs near the other message handlers, so I will move it there.

The test feeds one reading for a mouse at 40 %. It checks the English tool tip, then sends UM_LANGUAGE_CHANGED with 0 for simplified Chinese and expects "最低电量： 鼠标 40 %" with no new reading. It then sends index 1 and expects the English text back. This shows that both the label and the name follow the language and that switching back works. Last, the test hides the mouse so the fixture is left clean. It needs platform/WindowMessages.h for UM_LANGUAGE_CHANGED.